Tests that pin a network COM port repeat the same chore: in every loop case they delete ports.conf from the config directory by hand so the previous case's pin does not leak into the next one. This is easy to forget and clutters the tests. Pinning a port for a test should start from a clean state on its own.

Today each parameterised case in the NetworkPort tests calls PinNetworkPort and then removes posix::ConfigDirectory() / "ports.conf" at the end of the iteration. The RtsAndDtrReachTheServer test removes it before pinning, and the round-trip benchmark removes it between phases. That VarnelTest removal is the only reason that file includes filesystem and config_paths.h. The cleanup exists because a pin written by one case would otherwise persist into the next, which could point the port at a stale server address. Scattering the removal means a new test that forgets it gets confusing cross-case failures.

I want to move that responsibility into the shared setup, so that pinning writes a fresh configuration rather than adding to one left over from before. The exact mechanism still needs a look in the helper and fixture. Then I drop every manual removal, plus the filesystem include and config_paths.h include that only served it. A test should pin down that pinning a second address in the same process makes the open use only the newer one. The existing loops do not each pin a different server (one pins the same server_ address in every case), so they do not fully exercise this.